The test fixture always writes traffic files with zero cold starts, so no test checks how a nonzero cold-start percentage in a street traffic file is read. The fixture should be able to write a chosen percentage. A test can then confirm that it becomes a share of 100 and scales the cold-start emissions.

Today the fixture's writeTraffic writes every period row with the light speed, a heavy speed of 30 and a literal 0 in the cold-start column. Nothing in the tests ever feeds SetUpStreetTraffic a nonzero cold-start value. So if that column were read as a raw percentage instead of divided by 100, the tests would not notice. I could add another parameter to writeTraffic, but its list of defaulted arguments is already long, and every existing caller would be exposed to the new position. I'd rather add a fixture member, coldStartPercent, defaulting to 0. It is written into every period, so current tests keep producing the same files. The doc comment on writeTraffic also needs updating, since it still says "no cold starts".

The new test sets 25 and expects ColdStartShare to be 0.25. It also checks the effect on emissions. Old petrol cars with a cold ratio of 3 go from 0.5 to 0.75 g/km, and the test checks that both the per-category table entry and the aggregated NOx value reflect this. That ties the percentage-to-share conversion to the emission result, not just to the stored field.